Some filter expressions are accepted by our parser because they stay within its 64-level nesting limit, yet SQLite refuses them. An example is AND and OR alternating around thirty nested parentheses. Right now such text gets through and only fails once a statement is prepared. The filter should be rejected up front with a clear "too deep for the database" error, based on what the table's own statements leave of the engine's limits. The fuzzer should also steer toward these deep inputs.

Right now the fuzz target calls parseFilter with only the text, the fields and the table name. It then prepares "SELECT 1 FROM records WHERE …" and expects every parsed filter to prepare cleanly. Our own limit caps nesting at 64, but SQLite's expression parser runs out earlier when AND and OR alternate. So a filter can parse and still fail at prepare time. To stop that, parseFilter will take a FilterLimits computed from the connection. Table derives it from the widest index key and the size of the select list, which covers the range, seek and LIMIT conditions that stand beside the filter. queryText now puts the filter last so it sits at the same depth whatever the index.

For the fuzzer, I build limits once with detail::filterLimits(db, 0, 64), since its statement adds nothing beside the filter, and pass them through. The failure sits at a depth where our code takes no distinct branch, so coverage alone won't lead the fuzzer there. I therefore count the deepest parenthesis nesting in filter.sql and report it with fuzzReached. Inputs that nest deeper than any seen before are then kept. The table test pins down the case of AND and OR alternating 30 deep.